The undo journal's tests are split. The random model that checks what each undo gives back runs apart from the hand-written examples, and both lean on a shared key-driving helper. The examples' file has to point elsewhere for the main guarantee. I want one self-contained test file for the journal. Random edits of every kind, with undos mixed in, should each undo to the text, selection and view from before their step, including near a text limit. The examples should keep only what random runs cannot see. The journal's contract should be readable and checked in one place.

Today this file includes "undo_keys.h" for its UndoKeys driver. Its opening comment says it covers only what "the random model cannot see": coalescing of typing into records, an undo the text limit refuses, text changed behind the journal, lack of memory and the editor-undo switch. The random model probably lives in a separate test next to that helper. The examples partly repeat its job: RunsOfOneKindAtOneCaretShareARecord checks the text and selection after every single undo. TextChangedBehindTheJournalIsUndoneInItsTurn checks text only and ignores the selection.

I'll define the driver here. UndoKeys owns a DocumentEngine and registers a change listener that forwards to journal.NoteChange, as the main window does. Each key first calls RecordUndo with its kind and length, then edits the way the control does. Overwrite leaves a CR or LF alone. Delete and Backspace without a selection remove a CR LF pair whole, else one byte. With a selection they record UndoReplace and clear it. The word deletions let the journal do the edit and report whether the text moved. Convert recodes the whole text through RecodeBytes with the view's tables, changes the view and keeps the selection. For the lack-of-memory case, the engine sits behind a FailingEditor wrapping EngineEditor. Setting failCopies makes every text copy throw std::bad_alloc, so the journal's handling of a failed copy can be tested without a custom allocator.

The model keeps a history of the state before each undoable step, with text, selection, view and whether the step was a snapshot. A step that changed nothing records nothing. A snapshot straight after a snapshot joins it, so undo goes back to the state before the first. Each typed character is its own unit even when the journal coalesces them, because undo works a unit at a time. I take the state before each keystroke in its own statement, since an argument list's evaluation order is unspecified. An undo on an empty history must leave the state untouched. At the end, everything is undone. Then one more UndoLast, because an edit refused by the limit may have left its recorded step. The journal must then be empty, the state equal to the start, and the error callback never called.

Edge cases the picks must reach are a caret at either end, an empty starting text, CR LF pairs, a zero byte and high bytes in the random alphabet. Random texts contain lone CR and LF bytes as well as pairs. An empty text is never converted, so that step returns early. The limit parameter is 0 for none or 70, so typing and pasting get refused near the limit. Six seeds times the two limits, at 3000 steps each, should cover that. The loop stops at the first failure so one bug doesn't flood the output.

The examples then shrink to what the model can't judge. The run-of-typing test checks the record count and that four undos get back to "x" and an empty journal. The per-state checks there belong to the random runs. The behind-the-journal test moves to ExpectUndos so it pins the selection after each undo too, not only the text.

Elsewhere, "undo_keys.h" and the old random-model test probably have no users left and should go. The test build list needs a look. The new includes of the conversion and engine headers must be reachable from the test target.